The tracker's state is read through many separate count getters (in progress, completed, total, status, finished), each its own call. A caller that reads several of them can get numbers from different moments while the poll thread is changing them. The delegate even reaches the tracker through the shared-instance global instead of the tracker it is given. Callers and tests should read one consistent view of the counts instead.

Right now the popover tests call `GetTransferCount` and `GetTotalTransferCount` on the tracker. The tracker tests also use `GetCompletedTransferCount`, `GetRemainingTransferCount`, `GetStatus` and `IsFinishedTransfering`. Each of these is a separate read, so two calls in a row can disagree if the poll thread moves in between. The tracker already hands out `Snapshot()` with `lastTransfer`, and there is a test about a snapshot's counts agreeing while the poll thread changes them. The clean fix is to make the snapshot the only way to read counts and drop the piecemeal getters. I could keep them as wrappers over `Snapshot()`, but then callers would still mix reads from different moments.

In this file that means `inProgress` for the count that is still moving and `total` for the row-count comparison. The remaining count is probably `total - completed` computed by callers, and the status number becomes `StatusCode()` on the snapshot. The delegate should use the tracker passed to `trackerStatusChanged` rather than `SharedTracker()`, and the teardown test's expectation that the shared tracker is null goes away. Other callers, such as the popover controller and the model, still need a look for the old getters. The tests should pin down that the in-progress count stays the same after a cancelled delete, and that rows equal the snapshot total after ignoring.